Today, `:hover` rules apply only to links. A rule like "li:hover { background: … }" has no effect on any other element. The renderer should work out each element's hovered background, border and text colours from the full cascade, so these rules change what users see when they hover.

Today TPropStack only lets me insert or delete an entry, and each entry pairs the element's TProperties in FItems with its open record in FOpen. To compute a hovered look I need a copy of the element's properties. It has to sit in the element's own slot, so that rules with ancestors or siblings match exactly as they do for the real element. The record's Self.Pseudo should read "hover" while this runs. Pushing a new entry would shift indexes and make the element look like its own child, which breaks child and sibling combinators. So I want two small primitives. Exchange swaps the TProperties at an index and returns the previous one, leaving FOpen untouched. SetPseudo sets the pseudo-class on that record.

StateBoxColors restores the original entry and pseudo in a scope guard, so the stack is left as it was even on early exit. Index is cast with size_t and not checked here, so callers must validate bounds. StateBoxColors does this for indexes from 1 up to Count − 1. Tests should pin down two things. A rule like "ul > li:hover" should produce a hover colour. After the call, the stack entry should again be the original object with its original pseudo.